A second copy of Movarin started on a different X display of the same login session is refused as "already running", because the single-instance check treats the whole login session as one desktop. It should allow one copy per display, as the window rule already does.

lockFilePath builds the lock name from the first non-empty variable among XDG_SESSION_ID, WAYLAND_DISPLAY and DISPLAY. Because the session id comes first, any session that sets it gets one lock for all of its displays, even though a login session can own several X displays. The fix is to reorder the lookup so that WAYLAND_DISPLAY comes first, then DISPLAY, and only then XDG_SESSION_ID. A Wayland session's own display still covers its X11 clients, so preferring WAYLAND_DISPLAY keeps those together. The session id remains the fallback when no display variable is set.

The test clears WAYLAND_DISPLAY, sets XDG_SESSION_ID to "7" and points DISPLAY at :9391. No server runs there, so only the lock file decides the outcome. The first CSingleInstance must see no other instance, and a second one on the same display must see the first. After switching DISPLAY to :9392, a third must again see none. The existing slash-in-desktop-name test should still pass.